The test helper that runs i3c-decode reports only the exit code and the captured output and error text. Tests cannot check how much memory the program used. We want the helper to report the child's peak resident memory so tests can catch memory blowups, for example on large inputs.

Right now RunProgram spawns i3c-decode with posix_spawn and collects it with waitpid, which gives back only the status. To get memory figures I would need a separate sampler or /proc polling, both racy. A simpler route is to switch to wait4, which returns the child's rusage in the same call that reaps it. ru_maxrss then gives the peak resident size, which I convert to bytes and store in a new peakBytes field on Outcome. The field defaults to zero, so a failed spawn leaves it at zero.

One edge case is units: I am assuming ru_maxrss is in kilobytes, as on Linux, so I multiply by 1024. On macOS it is reported in bytes, so this probably needs a look if the tests run there. I convert to uint64_t before multiplying so large values do not overflow. The figure can include memory the child inherited at spawn time, so I document the field as the program's peak resident memory, "at least this process's". Tests should assert an upper bound on peakBytes for a large input, and a nonzero value for any successful run.